When the temporary folder sits on a small disk, an install from the discs can fail partway: that folder cannot hold the largest archive it has to stage there. The run should check this at the start and stop with a clear error. The error should say how much is free, how much may be needed, and that TMPDIR can point somewhere larger.

In command-line mode, the run already checks the free space at the install destination. It reports the space needed and stops through fail_to_start when there isn't enough, before it announces the counts of files to install and delete. Nothing checks the temporary folder, even though the archives are probably staged there. A tmpfs or small /tmp can therefore run out in the middle of the run and leave a half-made copy. I'll add a second check right after the destination one, using a SpaceDecision for the scratch area. This needs a small new io/run_folder header providing scratch_space_decision() and scratch_folder(). The message names that folder, its free space and the needed size, reusing size_text, and suggests TMPDIR. A separate check is better than folding the scratch need into the destination total, because the two can be on different disks.

The test should run with TMPDIR on a tiny tmpfs. It should expect exit code cli_not_started and an error naming the folder under TMPDIR with its zephiro-run- prefix. It should also confirm that no install folder is created and that nothing is left in the tmpfs, so the check must run before anything is written. After the tmpfs is remounted larger, the same run should install and verify. Mounting needs root, so the test skips otherwise.